The login panel, CLoginActiveDlg, is tied directly to CLoginDlg. It includes the main dialog's header, stores a CLoginDlg pointer, and reaches into its window and its m_bMainLeads flag. The script bridge is also tied to the concrete panel class. Because of this, the panel can't be built, reused or tested without the whole main login dialog, and a change to either class ripples into the other. Decouple them so the panel depends only on the small set of things it actually needs from its owner. Keep today's behaviour unchanged: disabling the owner during downloads, moving together, minimizing.

The panel currently holds a CLoginDlg* and uses it in a few places. It calls EnableWindow on the main dialog in BeginDownload and EndDownload, guarded by a non-null pointer and a live m_hWnd. It clears m_bMainLeads in OnNcHitTest. In OnMove it skips work when the main dialog leads or has no window, and otherwise moves the main dialog to the panel's top-left while keeping its size. In OnBnClickedMin it minimizes the main dialog. That is the whole surface the panel needs: a CWnd to act on, and a read/write handle on the "main leads" flag. The header only forward-declares CLoginDlg, but the source includes login_dlg.h, and that include is the coupling I want to cut.

I'll introduce a small owner interface in the panel area. It has two pure virtuals: one returns the owner's CWnd by reference, and one returns a reference to its BOOL leads flag. CLoginDlg implements both by returning *this and m_bMainLeads. I return the flag by reference rather than adding separate get and set calls, so OnNcHitTest can keep assigning it and OnMove can keep reading it. That keeps the change mechanical. I could have passed a bare CWnd* and a BOOL* into the constructor instead, but that spreads two loose pointers across the panel. The interface names the relationship and leaves room for a stub owner in tests.

The "pointer present and window created" guard is repeated several times, so I'll fold it into a private MainWindow() helper. It returns the owner's CWnd when the owner exists and its m_hWnd is non-null, and null otherwise. BeginDownload, EndDownload and OnMove all use it. OnMove checks the helper's result before touching MainLeads(), so the old condition still holds: not a window, no owner, or owner not yet created all mean return, and the leads flag is only read once the owner is known to exist. OnBnClickedMin keeps its original shape and checks only the owner pointer, not the hWnd, exactly as before. I'm not tightening that check here.

The script bridge, CImpIDispatch, also points at CLoginActiveDlg only to forward OnAppLogin. I'll give it a one-method receiver interface in imp_idispatch.h and have the panel implement it, marking OnAppLogin as override. The panel header then includes imp_idispatch.h and the owner interface header in place of the CLoginDlg forward declaration. I still need to check where the bridge's receiver pointer is assigned, to be sure the implicit conversion from the panel pointer compiles. I also need to check whether anything else constructs CLoginActiveDlg with a CLoginDlg*; that conversion is implicit too.

For tests, a fake owner should record EnableWindow calls and movement. The things to pin down are: BeginDownload disables and EndDownload re-enables the owner window, and neither crashes when the owner has no hWnd. OnNcHitTest resets the owner's leads flag to zero. OnMove moves the owner to the panel's position only while the flag is zero, and leaves the owner's size unchanged. The bridge's DISPID_APPLOGIN call should reach OnAppLogin through the receiver interface with the payload intact.